The report list model can hold only one colour per row, for its text. Marked rows need a background colour as well, so that views using the model show them without extra bookkeeping elsewhere. There is also no way to drop every row's colours at once, for example before a repeated search marks rows again. Rows outside the list, including -1, must stay uncoloured. Views must be told when colours change.

Today `setRowColor` stores one `QColor` per row in `m_rowColors`, and `data()` serves it only for `Qt::ForegroundRole`. An invalid colour removes the entry. The `dataChanged` signal names only the foreground role. The row colouring outside the model probably has to look rows up in its own registry, since the model cannot carry backgrounds. I want the model to be the one source of truth. Then a delegate can take the background from `initStyleOption` and the text from the foreground role.

I'll store a small pair of text and back colours per row. An entry is kept while either colour is valid and dropped when both are invalid. If removing finds nothing, I return early with no signal. `data()` answers both roles. It returns an empty variant when the row has no entry, or when that role's colour is invalid, so the view's own colour shows through. The back colour defaults to invalid, so text-only callers still work. Out-of-range rows, including -1 and rows past the end, are ignored by the existing bounds check. A clear-all call empties the hash and emits one `dataChanged` over the whole table, but only when something was set, redraw is on, and rows exist. The header needs the new signature and the struct. Callers of the old name need a look. Tests should pin down: both roles per column; text-only rows having no background; -1 and past-the-end being ignored; the signal range and that its roles include the background role; and invalid colours and clearing removing colours. They should also check that rows appended after deleting all rows come without colours.